When an expected Result fails and the program dies, the fatal record names the line inside the small helper that does the check, not the line of the caller. The record should point at the call site, so a crash report shows which expectation failed.

Today `expect` is a file-local template in an anonymous namespace. It calls `base::fatal` with a message built from the text and the error. `fatal` takes a defaulted `std::source_location`, so the recorded location is always the `fatal` call inside the helper. Every expectation in that file therefore reports the same line, and that line tells nothing about what failed. The fix is to give `expect` its own defaulted `source_location` parameter and pass it on to `fatal`. The default is then evaluated at the caller. I am moving `expect` into `base`, beside `fatal`, so other code can use it too. The old file pulls it in with `using base::expect`. That header now needs `result.h` and `<utility>`.

The message format stays "{message}: {error}". I build it with string concatenation, which drops the dependency on fmt in the header. In the FatalHook test I want an `expect` on a failed `Result<int>` to record the test file's name and line, and the text ": failed to create an id: no entropy" followed by a newline. That pins down both the location and the message layout.